When the running build's version is not a number (for example a "dev" build), the update check silently quits and never offers anything. A running version that cannot be read should count as zero, so any valid described version is offered as newer.

Today toVersion parses the text and reports failure when it is not a finite number. onCheckVersionFinished treats a failure on either side, the current or the latest version, as a reason to emit quitRequested(0). For a developer build whose m_currentVersion is "dev", this means no update is ever found. I'd rather have toVersion return a float directly, giving 0 for anything that does not parse to a finite value. The condition then becomes a plain check that the current version is below the latest. I'm not special-casing the current side, because one rule keeps the code simpler.

The latest side still has to reject bad input. A described version of "two" or "inf" maps to 0, and 0 is never above a running version such as "2.5", so the dialog quits. The existing "version not a number" and "version infinite" rows should still pass, but I'll re-run them to be sure. The test for a non-numeric running version moves into findsNewerVersion_data with a "running" column set to "dev". That test should check that the info label shows "dev" as the current version.